The game-end text (goal reached or bankrupt) is worked out inside the UI text code by scanning the game's monthly history and checking money. That logic belongs in the game layer, so the end result can be computed once and shared, for example by records, and the UI can format it from a single source.

Right now GameEndText(const TVxGame&) decides the outcome itself. It walks History().Months() and returns GoalReachedText for the first month whose Cash is at least GoalMoney, which counts a game as won even if it was played on after a load. Failing that, it reports bankruptcy at the current Year/Month when GameEnd is set and Money is negative. Otherwise it returns an empty string. That rule is game logic living in a text helper, and anything else that needs to know how a game ended, probably the records code, would have to copy it.

I'll have the game side expose VxGameEndOf, returning an optional TVxGameEnd with Outcome, Year and Month, probably declared in VxGameRecords.h. This file then only formats the result. A second GameEndText overload takes a TVxGameEnd, so callers that already hold an end value can format it directly. The moved logic has to keep the same precedence: a win recorded in history beats a later bankruptcy, and bankruptcy keeps using the game's current date. Tests should cover a win followed by continued play, a bankruptcy, an unfinished game giving an empty string, and a win that comes before a later bankruptcy.